Several source files no longer match the project's formatting rules. Many lines run past the column limit: long signatures, long conditions, a comma-chained min/max loop body, a chained QRectF call. Some trailing comments have extra padding, one comment line is wrapped unevenly, and one continuation line in the NearestClear signature is indented one column off. The label placement code and the files around it should be brought back into the formatter's form without changing any behaviour, so that format checks pass and later diffs show only real edits.

The label placement code works, but its layout has drifted from what the formatter produces. The AlongClear definition and its declaration in the header both run well past the width the rest of the code keeps to. So do the four-way min/max comma expressions that find a cell's bounding box, the u0/u1 and xa/xb declarations, the near == 0 distance test, and the hatch-neighbour check. In Pieces, the normalized/united/toAlignedRect chain is packed onto one long line. The continuation of the NearestClear parameter list sits one column to the right of the first parameter. The trailing comment on Same has extra spaces before it, and the TAlongText member comments are padded out to a wider alignment than they need. None of this affects what the code does, but the formatter would rewrite all of it, so every formatting pass on these files produces noise.

My plan is to take the formatter's output exactly rather than wrap lines by hand. Hand-chosen breaks would just be undone by the next formatting run. That means accepting its choices where they look a bit odd. The QRectF chain becomes one call per line. The comma expression inside the for body is split after the third assignment. The AlongClear parameters break after QSize size in the definition and after const TAlongText& text in the declaration.

Some spots need care because layout sits close to meaning there. The comma-chained min/max body of the for loop has no braces. After wrapping it is still one expression statement, so all four updates stay inside the loop. The near == 0 test becomes a three-line if whose body is a bare continue. That continue still belongs only to that if, and the hatch test after it is unaffected. The structured-binding loop over the two tuples keeps its initializer list intact and only moves where it breaks. The lambda passed to max_element in PlaceHeld moves onto a continuation line with its body unchanged. I also have to make sure no operator or argument is lost or reordered when lines are joined or split. I'll check the u0/u1 pair and the xa/xb clamp closely, because their second declarators now sit on their own lines.

For the comment above Blocked, only the break point moves: "the" now ends the earlier line and "next rows as well" starts the next. The words stay the same. The comments on TAlongText fields keep their text and only lose padding.

Other files need the same treatment, because the declaration of AlongClear in the header also runs past the column limit. The TDiagramDraw callers also need rewrapping: the NearestClear calls in ClearShift and NearTarget, the sort comparator, the max_element call in PlaceHeld, and the caption fallback that calls NearestClearWidening. I should run the formatter over the whole tree, or at least every file that includes the placement header, so nothing is left half-formatted.

Since behaviour must not change, existing tests should pass untouched. The useful extra checks are that the build is clean and that running the formatter again over these files changes nothing. If there is a format-check step, it should now pass for these files. A diff that ignores whitespace should show no token-level changes apart from line breaks and spacing.